Several service files each carry their own little RAII guard around TravaTabelas/DestravaTabelas, under different names (Travas, Trava, TravaEmpresas, TravaModelo) and with slightly different shapes. Some take the lock in the constructor and others on an explicit call. I'd like one shared way to hold table semaphores for the length of an operation, so every caller behaves the same and the duplicated classes go away.

Today the closing service has a file-local Travas class. Its constructor calls TravaTabelas(kTravas), it remembers whether the call succeeded, and its destructor releases the locks only in that case. Callers then check tomadas(). The batch, client, company, text-import and model services each have a near copy. Some lock in the constructor and some lock in toma(), and the accessor is variously called tomadas(), travado() or the field tomadas or tomada. The company one, TravaEmpresas, hardcodes NomeTrava. I'm replacing all of them with a single shared TravasTabelas. It takes the list of names, takes the lock only when toma() is called, and releases in its destructor only if the lock was taken. I chose the explicit toma() form rather than acquire-in-constructor because the client's prepara validates the grids before locking. ExcluiEmpresa also constructs its guard before the try, and I keep that construction point unchanged there.

In the closing service, CancelaEncerramento and encerra both become TravasTabelas travas(kTravas) followed by if (!travas.toma()) returning Interrompido. The rest of each function stays as it is. Tests should pin three things: a refused lock is never released, a taken lock is released on early return and on exception, and a guard whose toma() is never called does nothing on destruction.